In the entries panel, control-clicking the row that is already current takes its highlight off. The row stays current, though, so pressing Delete then removes an entry that nothing on screen shows as chosen. What I want is for a control-click on the current row to leave it highlighted, so that Delete always removes the row the user can see is chosen. Other lists and tables in the application, such as the cruise pre-point table and the user list, have the same problem and should act the same way.

At the moment the entry list is a QTreeWidget that probably uses extended selection. Control-clicking a selected row toggles it off but leaves it as the current item. The delete handler probably acts on the current item, not on the selection, so it removes a row that no longer looks chosen. I'd rather make the view refuse to drop the highlight from the current row when the click is a control-toggle. The other option is to make Delete do nothing when the selection is empty. That keeps the current item and the highlight out of step, and the user is left unsure what Delete will act on. Keeping the two tied together fixes what the user sees and what Delete does in one place. It also fits the shared table behaviour that the other dialogs' tests expect. I still need to check where that shared behaviour lives in the common list or table classes.

The test fills four entries and shows the panel. It clicks the third row, then control-clicks the same spot. It asserts that exactly one row is selected and that it is row 2, then clicks m_btnDelete. It checks that the column-1 cells read E1, E2, E4 and that record 0's entryCount is 3. Together those checks pin down the highlight, which row was removed, and that the stored record changed as well. The test needs QItemSelectionModel for selectedRows. QToolButton probably comes in because m_btnDelete is a tool button.